The hint display paints its cells with raw colours: fixed fills for island and wall cells, and a file-local magenta with a size 12 font for the clue. The grid keeps no record of what a cell means, so nothing can tell a hint cell from any other cell of the same colour. Hint highlighting should carry its meaning, look the same wherever it is used, and stay recognisable later.

Right now Suggerimento_Click sets the fill of each suggested cell to Giallo or Verdeacqua depending on k.Isola. For the island clue it sets the text colour to a Magenta constant declared in this file and the font size to 12. Elsewhere, Vissche undoes these highlights by guessing from colour and size, checking for size above 9 with blue, red or magenta text. That guess is fragile, and the same colours are declared again in several files. The grid now records a cell state next to its fill. So I set StatoCella::EvidenzaIsola or EvidenzaMuro instead of a colour, and call EvidenziaIndizio for the clue. That lets me delete the local Magenta constant. Form3's log and the solution views are switching the same way, so the highlighting stays consistent across them.

The test I need has two parts. Each state should paint the expected fill and be read back as that state. After EvidenziaIndizio, the cell should report Evidenziato with magenta text at size 12. It should stay highlighted after a size change, and stop being highlighted once its text colour is set again.